Printing large query results is slow when many rows carry dates or timestamps. Every such value is parsed and reformatted on each row, even when consecutive rows hold the same value. Repeated dates should cost almost nothing, so long result listings come out faster.

Right now `valueText` turns a text column flagged as a date (or maybe-date) into display form only if it has an ISO-looking shape: length 19 to 26 with a dash at index 4. It then calls `parseIsoDate`, and after that `formatDate` with either the timestamp format or the date format. The timestamp format applies when the value is longer than 19 characters and `cfTimestamp` is set. This work repeats for every cell, and rows in one result often share a date. I'll keep a one-entry memo on the connection holding the stored text, the format used and the shown result. I pick the format first, then check the memo, and return the cached text when both the value and the format match.

A full map would grow without bound. A single entry covers the common case of runs of equal values. Keying on the format as well as the value matters, because the NLS settings can change between queries, and one value can be read with either format depending on its flags. The memo is filled only after `formatDate` succeeds, so a `FormatError` still falls through to the existing fallback and caches nothing. The struct has to be declared in the connection class. A test should cover repeated values, a value that switches between the date and timestamp formats, and a format change midway through a session.